Every call to LogError copies the caller's error description once per record, and the text log builds a new line string for every record it writes. I want both copies gone. One behaviour must not change: when a destination fails and the caller's error is replaced by the failure record, the destinations after it must still write the caller's original description.

Today the classification step copies error.strDescription into a string inside Classified. It does this for system and out-of-range errors, and for severity errors that have no table. pLogToFile also allocates a fresh line through ErrorLine on every call. My plan is for Classified to hold a pointer to the caller's description, and to keep its own string only for text taken from the table. For the text log I will add a member buffer that is cleared and refilled on each call, so its capacity is reused.

The pointer brings one hazard. When a destination fails, visit assigns objErr = failure. The caller's error is probably the same object as objErr, so the pointer would then read the failure's text. Every later destination (event log, database, message box) would quietly log the wrong description. Copying every time would avoid this but is exactly the cost I am removing. So I copy into ownDescription only when the pointer still aims at objErr.strDescription and a failure is about to overwrite it. That is a rare path. Table text never aliases the caller's error, so it needs no special case.

The test sets host->isNT so the event log runs. It logs with ltFILE, ltEVENTLOG and ltMSG_ONLY while no text log file is set. It checks that the file-failed flag is in the result and that e.lNumber is now errObjectNotSet. It then checks that the event text still contains "{gone}" and that the message box prompt is "gone".